Every read or edit of a transaction allocates a fresh buffer the size of the whole transaction and frees the old one. When a tenprint record is built field by field, the heap grows and shrinks by the transaction's size at each edit, which slows editing. Reads and edits should reuse memory instead.

Today ReadNISTFromMemory and BlockBuilder::Build each resize a new ByteBlock to the transaction's size plus one. AdoptBlock then swaps that block in, and the old Buffer is destroyed with the previous state. A build of fourteen WSQ images with ten fields each therefore allocates and frees a multi-megabyte block at every edit. I'll keep the old block in the engine as a spare, so the buffers alternate between two blocks. A pool would be overkill, and reusing Buffer itself fails because the old bytes must stay valid until the new transaction is decoded. Also, a host may pass the library's own bytes back in.

The spare is kept only when its capacity is at most four times the new buffer's capacity plus 1 MiB. That stops a huge earlier transaction from pinning memory. Edits reserve half again as much, so a growing transaction still fits the spare. bad_alloc stays handled where it is today. The tenprint test and benchmark should share one fixture, and the build's results must still read back equal.